The coin board's turn countdown doesn't read the turn time the way the game does. A negative or non-numeric time such as "-4" or "soon" is shown as "0" instead of the text that came in. A time written with a decimal point, like "3.0", isn't counted down like "3". The label should first show the turn time exactly as received, count down any number, and freeze at once otherwise, so replayed matches look as they did live.

Today the countdown test expects "-4" and "soon" to display "0" on every tick, with the up sounds 48 then 49 at once. That means the window replaces the received text with its own clamped number. Nothing checks what `lbltime` holds right after the deal. My guess is that the value is parsed as a strict integer and defaulted to zero, which would also turn "3.0" into zero. I want the label set from the raw field first, and the counter read separately with a numeric reading that accepts "3.0". When that reading gives no positive count, the label keeps the raw text and the counter stops straight away, the same way "0" already does.

The test data changes to match. "-4" and "soon" keep their own text across all three ticks and still sound 48 and 49 at once. A new "with a point" row counts 2, 1, 0 with the same sounds as "3". I also compare `w->lbltime->text()` against the sent seconds right after the deal, so the as-received display is pinned down. The rows for 3, 12, 0 and "more than a byte" (300 counting from 254) keep their expectations, so the byte cap and the sound bands must not move.